The knowledge of which frontend hook files a project and its user have, and how to pull the commands out of them, is split between the hooks library and the `cd` checker, each with its own hard-coded file list. Give callers one shared, silent way to ask which commands a project's hook files run.

Today the `cd` checker holds its own `collect_file_commands` and `frontend_hook_commands`. They read each file with `platform::read_file` capped at `vrel_hooks::kMaxHookFileBytes`, reject invalid UTF-8, parse, then search groups under "hooks" and at the top level. Results come back as bare string pairs. The project and home paths are spelled out by hand, repeating what `kFrontendFiles` in the hooks library already lists. I will move the collection into the hooks library, next to `read_frontend_file`. It will return a small named struct holding the source and the command, with a defaulted ==, so tests can compare whole results. I will read files through the library's `read_text` with a null note target. That probably keeps it silent and keeps the same size and encoding checks, but `read_text` still needs a look. The codex file name becomes one shared constant, and `read_frontend_file` takes a format enum instead of a bare bool.

The user's list is deliberately shorter: only `.claude/settings.json` and `.codex/hooks.json`, never the user's local settings. The checker's callers still use pair members, so they must switch to the struct's fields; I still need to check them. A test should cover several cases. Handlers of any type count. Keys come back in name order, and "hooks" is searched before the top level. Commands are trimmed. Blank, non-string and non-group entries are skipped. Duplicates are dropped within a file but kept across files. Unreadable or unparsable files give nothing, and nothing is written to stderr.